The system-name test table has a row, Windows NT 4.0 Service Pack 6 (build 1381), that seems to pin down nothing the other rows do not. Each row should stand for a distinct behaviour so the table reads as a specification and does not add noise.

The table in SystemName.NamedByTheVersionQueryAndTheRegistryOfTheSameBuild feeds a version query, with kNt or k9x, major, minor, build and a service-pack string, plus registry fields, and checks the resulting name. The NT 4.0 row expects "Windows NT 4.0 Service Pack 6 (build 1381)", with no registry data. As far as I can tell, its parts are already covered. The NT 7.2 row with build 30000 exercises the generic "Windows NT major.minor (build N)" form. The Windows 7 row shows a service-pack string appended before the build. So the NT 4.0 row probably runs the same path twice and adds no new check. The same pass tightens other tables in the same spirit.

I will drop the row rather than rewrite it, because another variant would still hit the same fallback. Before I do, I need to confirm that the naming code has no NT 4–specific branch. If such a branch exists, this row is its only guard and should stay. If not, the remaining rows still fix the generic NT form, the service-pack suffix, and the rule that the version query beats a registry from another build.